The gamma fitter computes its distribution curve with its own inline formula, and the other special-distribution fitters do the same for theirs. So the formula used while searching for a fit can drift from the one used to evaluate the fitted distribution elsewhere. The gamma fit should take its curve from a single shared definition of the gamma distribution, driven by its stored parameters. Its chosen order, scale and fitted values must not change.

Right now `GammaCurve` takes an integer order `n` and a scale `theta`. It builds 1 minus the sum over k = 0..n-1 of (X/theta)^k exp(-X/theta)/k!, getting each term from the one before so that neither the power nor k! overflows. `FitGamma` calls it once per trial pair, with n running to `kOrderTrials` and the scale given by `TrialScale(j)` = 0.1·j. It calls it once more for the winner, but there it passes `bestN` and `params.gamma.a` as separate arguments, not the stored `params.gamma`. I want the curve to come from the shared `GammaF`, fed a `GammaParams`, the way the Fisk, GEV and Student fitters are moving to their family functions. The final evaluation can then pass `params.gamma` itself, so the reported parameters and the curve behind them cannot disagree. Keeping a private copy of the series would keep the duplication this is meant to remove.

The parameter layout has to match what the fit stores: `a` is the scale and `b` is the order. Each trial is therefore built as `GammaParams{TrialScale(j), static_cast<double>(n)}`, and `b` now holds a double. That means `GammaF` probably needs a look. It must give the same values as the old recurrence for whole-number orders, including large X/theta and order 1, where the sum is a single term. A test should check that `FitGamma` picks the same best order and scale and the same Fcalc as before on a few samples. It should also compare `GammaF` directly against the partial Poisson sum.